When "Backlight control" is switched on while the automatic controls dialog is open, the dialog grows in place. Its bottom can then run off the screen, and it can cover the settings dialog standing below it. The dialog should stay wholly on screen, and the settings dialog should move down with it.

Show_Backlight_Group today only lays out its contents again. It moves the status bar under the buttons and calls setFixedSize with the new height. The top-left corner stays where it was, so a dialog that already reaches the screen's bottom grows past it. A settings dialog (Form2) placed just below it ends up overlapped. The placement rules that hold when a window is first shown are not applied again after a resize. I reuse Place_Frame, with Form1 as the reference, so a resize is judged the same way as a first showing. I only do this when the dialog is visible; a hidden dialog is placed when it is shown.

Form2 follows only if it is visible and its frame top lies below ours. I put it at our new bottom and let Place_Frame keep it on the screen, even if that means it overlaps. A test should grow the dialog while its bottom is at the screen's bottom and check it stays whole with the same bottom. It should also grow it at the main window's top and check that the settings dialog's top becomes the smaller of our bottom plus one and the last top at which it still fits on the screen.